The undo and redo machinery is spread across the engine. The two histories, the audio thread's waiting discards, the spare entries and the room check that arming relies on all live as separate engine members. Thread behaviour is picked by whether a nullable pointer is passed, and undo and redo go through a template that reaches back into the engine. The room check and the push it protects sit far apart and can drift out of step. I want undo history to be one self-contained part with a clear message-thread and audio-thread split, so it is easier to reason about and to test. Undo and redo behaviour must stay the same.

Today the engine owns `undoHistory`, `redoHistory`, `audioThreadDiscards` and `spareEntries` directly. `pushUndoEntry` takes an optional `DiscardedHistory*`. With a pointer it acts as the message thread: the dropped entry and the whole redo side go into the caller's container, to be freed after the lock. With null it acts as the audio thread and routes everything through `discardOnAudioThread`. `roomToArm` separately works out `1 + redoHistory.size()` and checks that against the discards' capacity, and also requires a non-empty `spareEntries`. Undo and redo share a free template, `stepHistory`, which is handed the engine and two history references. It calls back into `exchangeFullSnapshot`, `swapKeyContent` and `discardOnAudioThread`.

The weakness is that the arming room check and the push sit in different places, and each silently assumes the other. The null-pointer switch hides which thread a caller is on. I'll move all of this, together with the `UndoKey`, `SnapshotSettings`, `FullSnapshot` and `UndoEntry` types, into a class of its own that the engine holds as `history`. The `SnapshotSettings` constructor and `valueOf` move out of this file with their type. The class gets two explicit `push` overloads: one taking a `Discarded&` for the message thread, one without for the audio thread. Likewise there are two `clear` overloads. A `roomToPush` check lives next to the push it guards, with the same arithmetic as before: spares not empty and `discards.size() + 1 + redo.size() <= capacity`. `roomToArm` then calls `roomToPush` and keeps only its take-buffer conditions besides. I'll keep type aliases in the engine so existing `Engine::UndoEntry` spellings still compile.

I considered leaving `stepHistory` as a template and just swapping the history references. But the history is now a single object, so it reads more plainly as a private engine method taking a side (undo or redo). It takes the entry from that side and restores it, then puts it on the opposite side. It discards the entry instead when nothing was exchanged, meaning no snapshot and no key in range. Putting onto the opposite side must not drain the redo side the way a fresh push does. That is why I'll add a separate `put` and not reuse `push`.

The lock discipline has to survive intact. `freeAudioThreadDiscards` today builds an empty garbage history and eight pre-reserved spare entries before taking `keyDataMutex`, then only swaps them under the lock. I'll bundle those into a `Room` object that is constructed before the lock and exchanged inside it. The garbage is always swapped, but spares only when the history has fewer than its full count. This matches the old behaviour. The early-out check becomes "discards non-empty or spares short", which is the old condition negated, plus the separate `buffersToFree` test that stays in the engine. `takeSpare` still hands back a default entry if the spares are empty. Arming only happens after `roomToArm`, so that case shouldn't occur. The comment in `pushUndo` still holds.

Other callers probably need updating: whatever passes a `DiscardedHistory` to `pushUndoEntry` or calls `clearUndoHistory`, such as preset and sketch loads and key moves. Tests that inspect `p.undoHistory` or `p.redoHistory` will need to go through `history.empty(side)` and `history.size(side)`. The header include changes to the new history header. I still need to check anything else that names `spareUndoEntries` or `maxAudioThreadDiscards`.

Tests should pin down several things. A recorded step leaves the undo side non-empty, and loading state empties both sides. Loading a sketch leaves exactly one undo entry. Undo followed by redo moves the entry across and restores content. An entry with only out-of-range keys is discarded, not moved. It would also be worth a test that arming is refused once the discards cannot hold one dropped entry plus the whole redo side, and is allowed again after the message thread frees them.